The report and disk code each define their own way to run a bash command line, and the report code has its own type, runner and helpers for this. There should be one shared command runner that every caller uses. The excerpt benchmark also hard-codes the 500-line tail, which can drift from the value the report uses. It should follow that real value.

The excerpt benchmark builds its runner with report::bash_runner() and calls read_log_excerpt with a literal 500 for the tail. The report module keeps that 500 in its own anonymous namespace, and ModuleLogExcerpt repeats it as a default. Meanwhile disk::DiskProbes has its own std::function that runs a command line through bash. So there are two runner shapes for the same job. I'm moving everything to platform::CommandRunner and platform::bash_command_runner(). read_log_excerpt, gather_report, event_type_candidate, add_event_section and run_shell_raw all take the shared type.

The tail length becomes one public constant in excerpt.hpp. report.cpp and the ModuleLogExcerpt default use it, and so does the benchmark, so all of them stay in step. In the benchmark this only means a new include, the new runner call and the constant in place of 500. I keep the head argument at 0. The existing ReadLogExcerpt tests switch their fixture to the new runner. Any other users of run_shell_trimmed or trim_probe_output still need a look. The benchmark should still compile and still read the same whole-file excerpt.